Some of the installtool test sources don't match the project's clang-format style. Continuation lines are indented too far, trailing comments aren't aligned, some lines run past the column limit, and a few single-line if/else chains sit on one line each. Bring the tests in line with the formatter so later reformatting doesn't add unrelated noise to real changes.

In WriteMachine, the string pieces after the first argument of store.Write("devices/10-mouse", ...) are indented several columns past the opening parenthesis. clang-format wants them aligned directly under the first argument. In the CommandCase struct, the trailing comment on args doesn't line up with the longer comment on files, and the formatter aligns consecutive trailing comments. Neither of these changes behaviour. The string contents, the escaped backslashes and the field order all stay exactly as they are, so the tests keep meaning the same thing.

I'm applying the formatter's output rather than hand-tuning, so a later format run on the same config is a no-op. The same pass touches sibling test files. Over-long EXPECT_EQ calls get wrapped after the first argument. The own-header include moves to the top, before gtest. The compact if/else ladder gets broken onto separate lines. Nothing new needs a test. The existing suites should simply pass unchanged, and a format check should then report no differences.